The two PGN iterators, the plain game reader and the sampling reader, each carry their own copy of the same plumbing. That means the same fields for the splitter, file and header filter, the same close-once logic, the same header-filter call, and the same GC traverse, clear and dealloc handling. Any fix to one can silently miss the other. This should live in one place shared by both, with no change in behaviour.

Today PgnReaderObject and SampleReaderObject each hold a board::PgnReader, a strong `file`, an optional strong `where`, and `owns_file`/`done` flags. Each defines its own close_file, which marks done, and when it owns the file clears owns_file and calls the file's close method. Each traverse visits file and where, and each clear marks done, drops ownership and clears both references. Each dealloc closes an owned file while saving and restoring any pending exception, reports a close failure as unraisable, decrefs, and runs ~PgnReader by hand. Both next paths also build the header dict and call `where`, turning the result into a truth value. The copies are nearly word for word, so they can drift apart.

I'll pull these into one embedded struct declared in the shared header. It gets an init for placement construction, close, a keeps method returning 1/0/-1 for the filter, traverse, clear and release. I embed it rather than use a common base object because the two types keep different extra fields (borrow, headers_only, SampleState, skipped) and their own slots. Each traverse still visits its own fields and its type, and then delegates. release must still destroy the reader; the sample reader keeps destroying its own state. The next path can only call keeps while the object is still exclusively borrowed, because the filter can run arbitrary Python. Tests should cover: a path-opened file closed exactly once at the end and on dealloc; a close failure in dealloc reported as unraisable; a filter that raises or skips, checked in both readers; and reference cycles through a caller's file being collected.